Skinned check boxes and radio buttons still look like native Windows controls. Only push buttons pick up the skin's painter. Check boxes and radio buttons should be painted from the active skin like buttons already are, so that a skinned form looks the same throughout.

The factory that turns a painter request into a skin control, `BuiltIn`, switches on `request.Kind`. It only handles `TPainterKind::Button`, which it creates through `Make<TSkinButton>(owner)`. Every other kind falls through to `default` and returns nullptr. So a check box or radio button asking for a painter gets nothing and stays native. I'll add the `CheckBox` and `RadioButton` cases to the switch, include the headers for `TSkinCheckBox` and `TSkinRadioButton`, and build them through the same `Make` template. That keeps ownership handled the same way as the button. Kinds that are still unknown keep returning nullptr, so they remain native.

The two control classes need to exist with the same owner-based construction as `TSkinButton`. That needs a look. The test should check pixels, not just that an object exists: show a real check box and radio button, then compare parts of the skin strip frames against the client pixels, skipping magenta. I'll generalise the corner helper into `ShowsFrameAt`, which takes an arbitrary part and offset and fails when nothing was compared.